The command table has no report commands today. Users who select samples have no way to start a report for them, and report actions are absent from the command list. Reports should be reachable as commands, and a new report should be startable from the selected sample ids.

The command table header owns a set of feature UI objects: analysis, records, samples and others. Analysis, records and samples are raw pointers held by the table and exposed through reference accessors, while output_ is held by value. The constructor appends each object's commands to entries_. There is no report UI in that set, so nothing can register report commands. The samples UI also has nothing to call when a user asks for a new report from selected ids. I'll follow the existing pattern. I include the reports header, add a ReportsUi* reports_ member that defaults to nullptr, and add a reports() accessor. I won't make this a separate owner outside the table, because the other UIs are already wired through here.

In the constructor, I create ReportsUi with ctx, host and this as parent, then append its commands after the samples entries. One edge case needs care. The samples UI gets a newReport lambda that dereferences reports_. reports_ is assigned right after the samples UI is built, so the lambda only works if nothing calls it during that construction. I probably need to check that. A test should check that the report commands appear in the entries. It should also check that triggering newReport with a list of ids reaches newReportFor.